Reading stored receipts from the embedded SQLite registry is wasteful. Every text value passes through the Qt SQL layer and comes out as a UTF-16 string, and the receipt loader then has to turn that long XML back into UTF-8 before it can parse it. Text is wanted as its UTF-8 bytes, exactly as SQLite stores it, through a field reader that callers can use directly. Every existing reader must keep returning the same values and types. A query that returns no rows must be refused before it runs, so it never changes any data.

Today TSqliteCursor wraps a forward-only QSqlQuery. It prepares the positional SQL, binds each parameter through SqliteValue and executes. Only after execution does it check isSelect() and throw "CommandText does not return a result set". Values come through TQtSqlEngine::ReadValue on fQuery.value(), so each text column becomes a QString as soon as it is read. Rewind finishes the query and executes it again. CountRows builds a second QSqlQuery around a count(*) wrapper. For the receipt loader, which parses megabytes of XML that SQLite already holds as UTF-8, this means a UTF-8 to UTF-16 to UTF-8 round trip on every document.

The Qt driver cannot hand over the stored bytes, so I will drive SQLite directly through a small TSqliteStatement wrapper on the connection's own sqlite3 handle. The driver already lends that handle; PrepareBackOffice reads it today to install the back-office functions. I will factor the lookup into Handle(). It throws "Connection is not open" when the variant is invalid, is not a "sqlite3*", or the connection is closed. Up to now PrepareBackOffice silently skipped installing the functions in that case. Now it raises instead, which is better than running with a half-prepared dialect. I could keep QSqlQuery and add a byte path beside it, but the two could never share a row.

With a prepared statement in hand, the cursor can check the column count before stepping. A statement with no columns is refused without ever running, which fixes the old behaviour of running an update first and complaining afterwards. Bindings become a vector of SqliteValue-converted variants. Each of the row statement and the count statement gets that vector built from the same bindings, so both see the same values. Rewind becomes a reset of the statement rather than a new execution.

Next needs care at the edges. I keep an fOnRow flag and set it false, and fAtEnd true, before calling Step. If the step throws, the cursor is already at its end and does not stay on a stale row. Value returns an empty QVariant when no row is current. The new Utf8 override asks the statement for the stored UTF-8 when on a row, and otherwise falls back to TDbCursor::Utf8. That default should give the string's UTF-8, or empty for a null. Since the statement now lives as long as the cursor, it must be finalised before the connection closes. Datasets already close themselves in ConnectionClosing, and I should confirm nothing else keeps a cursor alive past that point.

Outside this file, TDbCursor needs the virtual Utf8 with its default body. TDataset should hand out the current row as a cursor in place of a single value, so that TField can offer both Value and a UTF-8 reader through one check for active and EOF. The receipt loader should take a QByteArray, and its quick scan for unfit characters should work on bytes. In that scan, 0xEF flags everything from U+F000 to U+FFFF, including U+FFFE and U+FFFF, for the closer walk.

Tests must pin down that nothing changes for existing readers. Integers should read as qlonglong, including the largest 64-bit value. Money with numeric affinity should read as a real, dates as their stored text, blobs as QByteArray (empty ones too), and nulls as typed QString nulls. For each case, the UTF-8 reader should equal AsString().toUtf8() and give the same bytes when called again, whichever reader runs first. Text that is not valid UTF-8 should read with replacement characters on both paths. A test should also confirm that a non-query statement is refused without touching the data.